The RunningStation fixture starts a real name server and brings up a live station agent in its host. Today it is defined privately inside one test file, so no other test can reuse it. Other test files need the same running station to exercise behaviour end to end. The fixture should be available to any test file, and the existing tests that use it should keep working unchanged.

Today RunningStation is a LoopTest subclass declared in the body of this test file, right after the Peer helper. Its SetUp starts the ANS server as a child process, creates a CStationAgent pointed at 127.0.0.1 on that port with listening port 0, hands it to a CAgentHost, parses a one-argument command line and asserts that CreateContainer succeeds. It also has a belief() helper that reads an integer belief by name. Because it lives only here, any other suite that wants a running station would have to copy all of this. I'll move the class unchanged into a shared header, probably named runningstation.h, include it here, and delete the local copy. A base class in the test library would also work, but a header is the lighter option, and TEST_F only needs to see the declaration.

Some details have to carry over exactly. Member order matters: host is declared last so it is destroyed first, before the server child process and the TempDir that holds the composer's UUID state. The comments saying this should stay. The header has to bring in its own dependencies, such as childprocess, the tempdir support, looptest and the agent and host headers, so that it compiles no matter where it is included. The existing RunningStation tests, such as WritesItsNameServerIntoTheBeliefs, should pass with no edits, and that shows the fixture behaves the same after the move.